The benchmark's "held" and "after trim" memory numbers no longer show what stays resident after a run. The views now let go of a finished run's rows on a background release thread. The benchmark measures before that work finishes, so it counts memory that is about to be freed.

In RunDesign, after the run the benchmark reads VmRSS minus the starting size into heldMB. It then calls CScalarMemMgr::ReturnFreeMemory and reads afterMB. The comment says this mimics what the views do when a run ends. The views, though, now hand the rows and the heap trim to a release thread, so this sequence no longer matches them. When VmRSS is sampled, the rows may still be waiting on that thread, and heldMB comes out too high and varies from one run to the next.

I call qav::WaitForReleases just before the heldMB sample and include platform/kernel/release.h. The peak readings stay before the wait, where they are. I keep the explicit ReturnFreeMemory so afterMB still isolates the effect of trimming. The viewer benchmark and main get the same wait elsewhere. A check worth keeping is that heldMB never reads below afterMB.